The tool builds only on POSIX systems today. The conversion code calls lstat, unlink and fcntl directly, and it assumes "/" is the only path separator. We want it to build and run on Windows too. File names should stay UTF-8 throughout, so that paths containing Japanese characters keep working there just as they do on Linux and macOS.

The platform header is the seam between the converter and the system, but it has gaps. The conversion code calls lstat and S_ISREG itself to refuse non-regular sources. It duplicates stdin, stdout and the replacement's descriptor with fcntl and F_DUPFD_CLOEXEC, and it unlinks a half-written destination directly. FolderOf only looks for '/'. None of this works with MSVC. I'll add three narrow calls to the header: RemoveFile, NameIsRegular and DuplicateFd. RemoveFile and NameIsRegular return 0 or an errno value, and DuplicateFd returns a descriptor or -1 with errno set, so the error reporting in the callers stays the same. Using std::filesystem would have been the other route, but it throws or uses error_code rather than errno, and on POSIX it loses the lstat and CLOEXEC details.

NameIsRegular has to return ENOENT when the name is missing, because the caller treats a missing file as a separate case from a non-regular one. On Windows, FolderOf must accept "\\", "/" or a drive ":", and a bare name should give ".\\". The Windows bodies belong in a separate win32 file that converts UTF-8 to wide strings. Tests should pin down FolderOf's separators and NameIsRegular on a link, on a missing name and on a plain file. The test helpers also need UTF-8 paths and must stop relying on mkdtemp.